Auto-saves made while the cache is trimmed always go to the program's own folder. A command-line recorder needs to send them to a folder it chooses. It also needs to report afterwards how many points the cuts dropped and which files they were written to.

Today TrimCache takes half the cache as the cut point. When autoSave is on it writes the older half to AutoSaveFolder() plus a timestamp name, then calls RemovePointsUpTo(cut) on every channel's trace. Nothing records where that file went or how much data left memory. A headless recorder that finishes a run cannot tell the user that part of the samples live in auto-saved files, or total the points. I'll keep the program-folder default whenever no folder has been set, so the window behaves as before. The session will hold its own folder string, which a tool sets. I'll also keep a running count of removed points and a list of saved paths.

The count is the first channel's point count before and after the cut. All channels are cut at the same x, so one serie is enough. Files are named by the second, so two cuts within one second produce the same path. In that case I skip pushing a path that equals the last entry, so a file counts once. The header needs the setter, the accessors and the members. A test should trim twice with a custom folder set. It should check that the files land there, that the list holds no duplicates, and that the trimmed count plus the remaining points equals the total sampled.